Discovery advertising is optional today. If the DiscoveryService header isn't found at build time, the app still builds and runs, but it never advertises its port and nothing reports this. Discovery should be a required part of the app. A build missing it should fail rather than quietly ship a receiver that peers cannot find.

Right now the AppDelegate header probes for the DiscoveryService header with __has_include. It defines ORVEL_HAS_DISCOVERY only when the probe succeeds, and the discoveryService_ member is fenced behind that macro. In the implementation, three places sit under the same guard: the creation in setupServices, the startAdvertising call in handleReady, and the stopAdvertising call in applicationWillTerminate. When the header is missing, all of that vanishes silently and the app only logs that ConnectionManager is ready and shows the receiving status. That fallback hides a broken build. I'd rather get a hard include error than a receiver nobody can discover.

So I'll include the DiscoveryService header unconditionally, drop the macro, and keep the member and all three call sites always compiled. The runtime behaviour of those calls stays the same. A startAdvertising failure is still caught and logged without stopping the app, and shutdown still checks for a null pointer and isAdvertising() before stopping. The build setup probably needs a look too, to make sure the DiscoveryService sources are always compiled and linked. A test should confirm that handleReady starts advertising on the port it is given and that termination stops it.